The drawing path's per-shape methods have the same names as the public draw routines that call them. This file's free functions DrawFillBox and DrawLineBox call DrawingPath().DrawFillBox and DrawingPath().DrawLineBox, and the 3D side's circle draw falls back to a path method also called DrawCircle. Reading a call, you cannot easily tell which layer it goes to or whether the path might call back up into the public routines. The path's drawing entry points should get names distinct from the public ones, so each layer is clear. Behaviour must not change.

Right now this file's public entry points work out the dirty rectangle and then hand off to the chosen path inside RunDraw. DrawLineImpl, DrawFillBox, DrawLineBox, DrawCircleImpl and DrawPixelImpl each call the DrawPath method of the same name or stem. For DrawFillBox and DrawLineBox the free function and the virtual method have exactly the same name and signature. That reads like recursion at first glance. It also hides the rule that the path sits below the flip and the 3D side and never calls the public routines back. The header comment even says the path's method is "of the same name", which makes the problem worse.

I am renaming the whole family of path draws to a Put prefix. The shapes become PutPixel, PutFillBox, PutLine, PutLineBox and PutCircle. The piece, polygon and line-list draws get matching names, with PutPieceByHandle for the handle-taking helper. The public routines and the G_DD_/G_D3D_ ones keep their names. I could have left the virtuals alone and renamed the free functions instead. But those free functions are the runtime's public surface, and other code probably depends on their names. The path is internal, so its names are the cheaper ones to move. A different verb instead of a suffix makes the direction of every call obvious.

In this file the change is mechanical. The same arguments pass through and the same dirty rectangles are computed, including the +1 saturating extension in DrawLineImpl and DrawPixelImpl. I also need the mask screen header included directly here. Probably something in this file uses it and was getting it through another header's includes, which I should confirm rather than rely on. Elsewhere, every override in the path subclasses has to follow the rename. If one is missed, the base implementation silently wins, so the overrides should be marked override to catch that. The 3D circle fallback that calls SurfaceDrawPath() must use PutCircle. The header comment needs rewording to state the layering.

The existing path-shape and path-selection tests should keep their expectations and only change the names they call. They cover 0 from software screens, 0 for draws outside the draw area, -1 from screens that take the prepared path or from no screen, the early exits for zero-length lines and zero-radius circles, and mask drawing landing on the mask screen. Identical pixel counts, such as 100 filled and 36 outlined for the reversed-corner box, show nothing changed in behaviour.